Assigning one audio format to another can hang. Each Assign call locks the destination for writing and then reads the source under the source's own lock. So if one thread assigns format A from B while another assigns B from A, each can end up waiting on the other. The subclass overrides make it worse: they also read buffer size or the enabled flag from the source while holding their own write lock, and each property is read in a separate section rather than as one consistent snapshot. Crosswise assignment must never block. Assign should still copy only the properties both sides share, in declaration order.

Today TALAudioFormatBasic::Assign takes this format's write section and then calls source.GetWaveFormat(), which opens a read section on the source. TALAudioFormat::Assign and TALOptionalAudioFormat::Assign each take the write section again, call the parent Assign, and then dynamic_cast the source to read GetBufferSize or GetEnabled. Every source read therefore happens while the destination's write lock is held. The lock order is destination first, then source. Two formats assigned in opposite directions can deadlock. The source is also read in several separate sections, so a concurrent writer on the source could leave the copy half old and half new.

The fix is to read everything from the source first, under one read section on the source, and only then take our own write section and apply it. A plain value struct carries the data: the wave format, plus buffer size and enabled flag, each with a "has" flag. A virtual ReadValues fills in what the class owns. A virtual ApplyValues pushes the values through the setters, base part first, which keeps declaration order. Assign itself becomes non-virtual, so the lock ordering lives in one place and no subclass can reintroduce the old pattern. Keeping the dynamic_cast approach while reading earlier would still need each override to manage locks itself, which is how the bug arose.

On edge cases, self-assignment still returns early. If the destination's write section is refused, nothing is applied. The source's read section result is not checked, which matches the Read helper's contract that a refused section still reads the settled value. When the source is a basic format, HasBufferSize and HasEnabled stay false, so the destination keeps its own values. When a richer source goes into a basic format, the extra values are simply ignored. This matches the old cast-based behaviour. Anything else that overrode Assign probably needs moving to ReadValues/ApplyValues, so that needs a look.

Tests should run two threads repeatedly assigning A from B and B from A, and require that they finish. They should check cross-type assignments in both directions copy only the shared properties. They should also confirm that SetBufferSize's clamping of 0 to 1 still applies when a value is copied.